The tests and benchmarks reach straight into window members such as Printcurrent, UpdateMainfrm, SensorSelect and MSFlexGrid1. That ties them to the forms exposing these widgets as public fields, so the forms cannot keep their controls private or rebuild them. Tests should find a control by its object name and type instead, so that the form internals can change without breaking the tests.

The status report tests trigger printing with window.Printcurrent->trigger(). Other helpers do the same kind of thing: the monitor's tick() invokes timeout on window->UpdateMainfrm, and the event log benchmark reads window.SensorSelect and window.MSFlexGrid1. All of these depend on the controls being public members with those exact field names. The shared lookup in Controls.h, which one test file already includes, takes the window and an object name and returns a typed pointer. I will use Control<QAction>(window, "Printcurrent") here, and do the same in the other places, so nothing depends on member access. That probably relies on each control's objectName matching its old field name, which needs a check in the forms.

The cost is that a typo or a renamed object now fails at run time, not at compile time. The lookup should therefore fail loudly and not hand back null. Each call site in the printer tests also looks the action up again on every trigger. That is fine, because the action is the same object. The tests keep pinning the same behaviour: one print prompt appears, and the printer choice carries over to the second report.